The workbook reader opens the workbook again by its name, after the tools have already read and checked it. If the file changes or is replaced in between, the reader can import bytes that differ from the ones the tools looked at. It can also see a file the tools would have refused. The reader should import exactly the bytes the tools read, handed over on its standard input, with the name kept only for messages. The usage text should say so, and the reader's answers should keep naming the workbook as they do now.

Today `main` passes `argv[1]` to `openPlanWorkbook`. That function runs `workbookFileRefusal` on the path, reads the file with an `ifstream` through `readWholeFile`, and sends the content to the xls or xlsx/ods reader. The xls branch reopens the path yet again. Standard input is pointed at /dev/null. So the tools and the reader each read the file by name, and nothing ties their two reads together.

I am splitting the opening into two steps. `openPlanWorkbookContent(workbook, content)` takes the bytes and uses the path only in messages. `openPlanWorkbook` stays as a thin wrapper over `readInputFile`. The runner opens its private copy, dups it onto descriptor 0 and passes the name as the argument. In the reader, I read "/proc/self/fd/0" through `readInputFile` with `MaxWorkbookBytes` and "a plan workbook", rather than reading the stream by hand. That keeps the same checks and refusal wording on both sides, including the requirement that the input be a regular file and stay within the size limit. Reopening the descriptor by that name also starts the read from offset zero, whatever the inherited offset is. A refusal becomes "Cannot open WORKBOOK: reason" in an `OpenedPlanSheet`, and the existing catch still wraps exceptions as "Cannot import …".

`openXlsPlanSheet` needs to accept the content, and its implementation still needs a look. Other callers of `openPlanWorkbook` should keep working. A test should start the reader with a name that does not exist on disk and the bytes on stdin, and check that cells come back. It should also cover a pipe or an oversized input being refused with the name in the message, and the new usage text when the argument count is not two.